The program's own pictures (the window icon, the About dialog picture, the art buttons and the custom cursors) are loaded through Qt's format guessing, which can pull in any image plugin to work out what a file is. These pictures should be read as PNG only. A file that is not a real PNG, even if it has a PNG name, should count as unreadable.

Right now main sets the window icon with QIcon(":/art/icon.png"). Elsewhere, TDlgAbout builds a QPixmap from a path, ArtButton keeps its Frames from the path string, and ProgramCursors::Custom builds a QPixmap from "cursorN.png". Each of these lets Qt pick a decoder by probing the file. I want one shared reader that only asks the PNG handler, and every one of these places will go through it. The icon becomes QIcon(QPixmap::fromImage(ReadPng(...))). I prefer that over setting a format string at each call site, because the rule then lives in one place. A missing or wrong-format file gives a null image. The cursor code already falls back to Fallbacks when picture.isNull(), so that path still works.

The test should save a BMP under a .png name and expect a null result. A missing file should also give null, and a real PNG should come back with its size and pixel colour intact.